Several data-driven tests fetch an expected value into a local variable only to compare against it once. This is boilerplate, and it clutters the test bodies. I want each test to check its result directly against the named data column, so tests read more plainly and the expected columns are not declared twice. The checks themselves must stay the same.

In knownPairs and levelsUseTheExactRatio, I QFETCH a QString named shown and then QCOMPARE ContrastText's output against it. The local exists only for that one comparison. QTEST does the same thing: it looks up the column "shown" in the current data row and compares against it. So I can drop the fetch and write the check as a single line. The inputs that are actually used, text, background and ratio, keep their QFETCH calls. The _data functions need no change, because the column name and its QString type stay the same. QTEST compares against the type the column was declared with, so the result of ContrastText must keep matching QString, just as QCOMPARE needed.

The same cleanup probably belongs in the other test files with this fetch-then-compare pattern, so the style stays consistent. It is most useful where an expected value is compared several times. There is no new behaviour to test. The existing rows must still pass, and a mismatch should still be reported against the "shown" column.